Screen reader users cannot use the startup tool window well. The text box has no spoken name, so they cannot tell what it is for. The window also needs whatever accessibility support screen readers query, available before they first ask. Blind users should be able to fill in the window and confirm it.

Right now Form2's constructor sets the tool-window flags, installs font substitutes, lays out widgets from the layout table, and connects Command1 and Command2. Nothing ties Label1 to Text1. A screen reader focusing the box therefore finds no accessible name for it. Giving the box its own name would duplicate the label's caption. Calling setBuddy on Label1 with Text1 lets Qt's accessibility layer take the box's name from the label, so the caption stays in one place. I make that call after the layout loop so both widgets already exist and are configured.

I also need the window-level accessibility setup from the accessibility header. It has to run first in the constructor, ahead of install_font_substitutes, because a screen reader may query the window as soon as it exists. The singer rows elsewhere probably get names the same way, from their check boxes. A test should check that Text1's accessible name matches Label1's caption.